A catalogue update overwrites the driver catalogue in place, with no way back if the new one turns out to be wrong. The catalogue being replaced should be kept beside the new one so the user can go back one step, and if it cannot be kept, the old catalogue should stay untouched. A few related rough edges need fixing too. After a redirect, the progress dialog still names the address first asked for, not the one the catalogue actually comes from. When a link sits where the download is written, the file it points to has its permissions changed. When a downloaded catalogue is refused, the reason is not available to the caller.

Today `replaceCatalogue` writes the new bytes over `CataloguePath()` with `WriteFileAtomically` and reports `Replaced` or a copy failure. Once that succeeds, the previous catalogue is gone. I want a fixed companion file, the catalogue path plus ".previous", exposed as a static `PreviousPath()` so tests and other callers can find it. Before the new catalogue is written, the current one is read and written there atomically. If either step fails, I end with `CopyFailed` using the existing `kCopyFailed` message, which carries the error, the download path and the target, and the target is left alone. Replacing anyway would mean losing the way back without saying so, and I would rather stop and leave the downloaded file where it is.

Only a regular file at the target should be kept, so I guard with `RegularFileSize(target) >= 0`. A missing catalogue simply has nothing to keep. The file in place is not necessarily one we downloaded: it may be older or edited by hand. Applying `kMaxCatalogueBytes` to it would wrongly block the update, so it gets its own, larger ceiling of 16 MiB. `ReadWholeFile` now opens through a regular-file check that refuses FIFOs and similar, so a strange object at the target makes the copy fail rather than hang.

The source label is set only in `showDialog`, from the URL that was requested. When the reply arrives in `onResponse`, `m_reply->url()` is the address actually reached after any redirects. I'm moving the label update into a `showSource(url)` helper that `showDialog` also uses, and calling it once the response is known good. The helper also refreshes `m_host`, so later progress text names the right host. It has to return early when no dialog exists, since the response can arrive in runs without one, so the null check matters.

In `onResponse`, an existing file or dangling link at `DownloadPath()` is made owner-writable and then removed. `QFile::setPermissions` follows a link, so a link left there changes the permissions of whatever it points to, which is not ours to touch. Removing a link never needs write permission on it, so I skip `setPermissions` when `QFileInfo(path).isSymLink()` and let `QFile::remove` take the link itself.

`finishDownload` now passes `&m_refusal` to `CheckDownloadedCatalogue`, so the check's reason for refusing is stored and offered through `refusal()`. The check itself also needs a look, so that it rejects values the loader cannot read or no driver can have. `m_refusal` is cleared in `start` so a reason from an earlier run never sticks to a later one. The header gains the declarations, the member and the accessor.

Tests should pin down several things. After a successful replace, the previous file holds exactly the old catalogue, and the data root contains only the catalogue and its kept copy, with no temporary left behind. The source label ends with the redirected path when there was a redirect and with the original path otherwise. A read-only file behind a link at the download path keeps its permissions and content, and the link is gone afterwards. Catalogues carrying a voltage given as a string, or a current of 60000 mA, end as failures and never replace anything.